The French file dialogs always label the list of file types "Type :", and no caller can change that text. The film list Excel export needs its save dialog to read "Type du Fichier :" under the title "Selection du fichier Extraction", so that it reads as the export dialog should. Callers should be able to supply their own type label. Dialogs that supply none should still show "Type :".

Right now frenchLabels sets the look-in, file-name, accept and reject texts, and it hard-codes the FileType label to "Type :". fileDialog builds its dialog from FileDialogOptions but has no way to pass a label along. I'll add a fileTypeLabel field to FileDialogOptions and pass it into frenchLabels as an extra parameter with an empty default. An empty value falls back to "Type :". That keeps every existing caller unchanged without touching it, and the option stays one plain string like title and filter. The Excel export should then fill in both the title and this label, and the output tests check what the prompter was asked to show.

For the Qt side, the test should open a real save dialog and catch it with whenModal. It reads labelText(QFileDialog::FileType) and closes the window, so saveFile returns nothing. It runs twice: once with an empty label, which must give "Type :", and once with "Type du Fichier :", which must come through unchanged. That pins down both the fallback and the override.